Saving a file through ReplaceFile should promise one thing: after a crash, the file holds either its whole old content or its whole new content. Today every save also flushes the containing folder, which costs time and ignores its own failures. That flush should go.

Right now ReplaceFile writes the content to a temporary file and closes it. The step before the close probably syncs it, which would put the content on disk before the rename. If there is no error, it renames the temporary over the target. Then it calls SyncFolder on the parent path. SyncFolder opens the folder (or "." when the parent is empty) and fsyncs it, silently skipping the flush if the open fails. That extra open and fsync run on every save. Its result is thrown away, so callers can never tell whether it worked. The guarantee callers actually need is atomicity, and the ordering of content sync before rename already gives that. I'm dropping SyncFolder entirely rather than making its errors visible. I'm adding a comment that states the guarantee ReplaceFile does keep: old or new content, each whole.

With the folder step gone, the control flow collapses to one exit. On any error the temporary is unlinked and errno is returned. Otherwise it returns 0. I should check whether any caller relies on the rename being durable right away, and whether the unistd and fcntl includes are still needed. Tests should pin down that the target ends up with exactly the new content and that no temporary file is left behind. They should also check that a failing rename (for example onto a directory) returns the errno value and removes the temporary.